In a build with AddressSanitizer, the helper processes can't run as they are confined now. The address space limit and the system call filter get in the way of the sanitizer's shadow memory and leak check, and stderr is sent nowhere, so the sanitizer reports are lost. Sanitizer builds need working helpers whose reports can be read.

Right now `enter()` always caps RLIMIT_AS at `maxAddressSpace` and returns the result of `filterSystemCalls()`, and `silenceErrors()` sends stderr to /dev/null. AddressSanitizer reserves terabytes of address space for its shadow memory, and its leak check traces the process with system calls the filter doesn't allow. So a sanitized helper either fails or gets killed, and whatever it manages to report is silenced. I'll detect the sanitizer at compile time, using `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that build I skip only the address space limit and the filter, and I keep the core, descriptor and processor-time limits and the font restriction. In that case `enter()` returns false, so callers see the filter as off rather than being told it is on. `silenceErrors()` leaves stderr alone, because the report is the whole point of that build.

The header comments need to describe these exceptions. Tests that check confinement or the address space limit can't pass under the sanitizer. `helperConfined` and `helperLimitHolds` should skip when GLIMMERDOCK_SANITIZE is defined. That macro probably has to be set by the build system to match the sanitized build.